When a manifest names a picture, music or sound file whose name uses non-ASCII characters, the path is read as plain narrow text and can break on Windows. Its derived stored name is also produced the same way. Paths and the names shown to users should be UTF-8 on every system, so that files named in any script work everywhere.

Today the header has one helper, utf8Path, which takes a const std::string and builds a path by copying the bytes into a std::u8string. Callers use it for executable, settings and package paths. The manifest reader does not use it. It joins folder_ / path directly and derives the stored name with fs::path(path).filename().string(). On Windows both of those go through the ANSI code page, so a name outside that page is garbled on the way in and on the way out.

I want a pair of conversions. pathFromUtf8 takes a std::string_view and wraps its bytes as a u8string_view, so nothing is copied beforehand. utf8Of goes the other way through u8string(). With that, manifest code can make a path from text and get text back from a path symmetrically. I'll rename every utf8Path caller to the new name. A test should pin down that a non-ASCII manifest path yields the same UTF-8 stored name after taking filename().